Several test files each carry their own identical copies of `readFile` and `writeFile`, which read and write a whole file as raw bytes. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of these helpers.

Right now the track writer test defines `readFile` and `writeFile` in its own anonymous scope. `readFile` opens the path in binary mode and gathers its bytes into a `std::vector<std::uint8_t>` through `istreambuf_iterator`. `writeFile` opens an `ofstream` in binary mode and writes the vector's data. The converter process test and the fake-converter test have the same two functions, character for character. Nothing differs between them, so it makes sense to move them into one test-support header, `file_bytes.h`, and have each test include it, the same way `temp_folder.h` and `converted_track_builder.h` are already shared.

The callers keep the same names and signatures, so no call sites change. The new header has to pull in `<fstream>`, `<filesystem>`, `<vector>` and `<cstdint>` itself, because the tests may have relied on their own includes for these. If the helpers are defined in the header, they need to be `inline` to avoid duplicate definitions when the test binaries link. If the header sits in a test support directory, the test build setup probably needs a look. No new test is needed, because the existing round-trip tests already exercise both helpers.